A salary detail line whose amount is empty (NULL) should not disturb the situation window. When one user's display meets such a line, it should count it as zero and store it as zero, so the chapter and overall payment figures stay correct and the line stops being a blank. This must also hold while two users work at once: a display still in progress on one connection, the one that fills in the zero, must not hold up or leak into the other user's display of their own sections.

The two-user test in the SituationWindow suite already checks that one connection's display, left uncommitted, does not block or mix with the other's. It checks the other's own rows through otherIsItsOwn, which always expects the first row's payments to be 611 and the total to be 811. Salary lines with a NULL MONTANT are not exercised anywhere in it. I suspect such a line either reaches the sums as NULL or is mishandled. The display should instead treat it as zero and write that zero back within the user's own transaction.

To pin this down I set MONTANT to NULL on DET_SALAIRE line 4 (A3's, of April) and commit that before the other user's display starts. Then the other's display runs without committing, and this user displays February to March of section 1. This user's result must be unchanged, with the same messages. Once the other commits, its chapter payments become 541 and its total 741. Both figures are 70 below the old 611 and 811, which is what the line now counting as zero gives. So otherIsItsOwn gets two optional arguments that default to the old 611 and 811, and the earlier checks stay as they are. Finally I read the line back on the committed connection. The value must be an empty Currency, and isNull must be false. That tells a stored zero apart from a NULL that only reads back as zero.

The logic that does the filling-in is in the situation computation elsewhere and still needs a look. It must write the zero in the displaying user's own transaction, so the write stays invisible to the other connection until commit. It must also avoid taking locks that would stall the parallel display.